The sweep help claims that without --supply it starts a simulated supply, even in builds that cannot start one. Each build's help should say what that build really does. The simulated supply that pae-host starts should also respond to the signals meant to end it.

The forked simulator child calls setpgid so that Ctrl-C at the terminal does not reach it. On Linux it also sets PR_SET_PDEATHSIG to SIGTERM so it ends with its owner. But a child inherits its parent's signal mask across fork and exec. pae-host holds some signals back so it can handle them itself, and the child keeps that mask. So a SIGTERM from the death signal, or from pae-host stopping it, can stay pending instead of ending the simulator. I will reset the child's mask to empty right after fork, before exec. An empty mask is simpler than unblocking a chosen list, and the simulator has no reason to block anything it inherited.

The help text is a fixed literal in the command table, so it cannot differ between builds. I will declare kWithoutSupplyHelp and kSupplyOptionHelp in the SimulatorProcess header and define them in each build's source file. Command::usage becomes a std::string so the sweep usage can be assembled from them. A test should check that sweep --help contains the build's own sentence, and on Windows that it lacks the simulator claim.